When more services appear than the browser follows, every newcomer is refused until an old one goes away. A few stale services that never finish resolving can therefore lock out live ones for good. New services should still get a chance, and the limit warning should still appear only once.

Today `found` refuses any unknown name once `state_.size() >= max_followed_`. It returns `FirstRefused` the first time, which the browse callback logs, and `Refused` after that. A refused service gets no event. The followed set only shrinks through `removed`, so services that sit unresolved keep their slots.

When the set is full, I want to forget the oldest service still waiting in `waiting_`, drop its state, and follow the new name in its place. The new name is refused only if nothing is waiting. Services that are resolving or resolved are worth keeping, which is why only waiting entries are candidates. Because hitting the limit no longer always means refusal, the "first time at the limit" signal has to be separate from the outcome. So `found` returns a small result holding both, and the caller now warns on that signal and pushes `ServiceFound` only when the result is `Followed`.

A forgotten service was already reported found. Its later removal will probably find no state and emit nothing, so the header comment needs updating to say that. I still need to check that `resolve_waiting` takes names out of `waiting_` as they start resolving, and that `removed` cleans up `waiting_`, so that the front of `waiting_` is always a live, waiting entry.

Tests should cover these cases:
- At the limit with waiting entries, a new name evicts the oldest and comes back `Followed`.
- With nothing waiting, it comes back `Refused`.
- The first-at-limit flag is set only once.
- A name already followed still returns `Known`.